Plant search scores every plant against the user's selection, and the scoring code is being reworked so that repeated searches cost less. The scoring rules are intricate: wildcard codes, three list ranges and a combined one, a separate pass for the AI mode, and a different result threshold per mode. The current tests cover only a few hand-picked plants, so a reworked scorer could drift on some rare mix of characters without anyone noticing. Before relying on it, the scores and result counts must be shown to match the written rules across many varied plants, selections and all three modes.

Today the engine scores each plant by testing the rules in order: skip a category when the plant's code is X or 0 or when the chosen digit is 0, check the digit against one of the list ranges for H/A, I/B, J/C or D, and otherwise compare it directly. In mode 2, `aiPass` then looks at the secondary and primary codes together. The other side of this work moves scoring into per-category tables indexed by code character, with an ordered Kind for each character, and writes result lines and captions into strings that already exist so their storage is reused. Behaviour is meant to stay the same; only how it is computed changes.

The risk is that a table has a wrong entry for one character or one category, or that the AI pass takes the wrong kind when its secondary and primary codes differ. Hand-written fixtures only hit the characters their authors thought of. I want a check that sweeps the input space, so I'm writing the rules out plainly as `referenceScore` in the test file. It loops over the ten categories and uses a small `in` helper for the list positions 21–23, 24–26, 27–29 and 21–26. I'm deliberately not reusing any engine helper, because a shared helper would share its bugs.

The reference has to follow the rules exactly. The primary code for category k sits at 1-based position 2k and the secondary at 2k−1. If mode 0 gives a nonzero score, the result is 5. In mode 2, when the first pass already scores 0, that 0 is returned. Otherwise the AI pass starts from 1 and skips any category where either code is X or 0, where the digit is 0, or where either code equals the digit. It then checks A/H, B/I, C/J and D in that order, and anything else adds 1.

The random inputs need to reach the edge cases. Code characters are drawn from digits, X, Y, Z, the letters A–D and H–J, a space and the full-width ｱ, so characters outside the lookup alphabet also appear. The nine list positions draw from digits 1–8, spaces, 0 and A, and the last position is fixed at '1'. About a third of the selection digits are '0', meaning no choice, and the rest are 1–8. The selection code is padded with twenty spaces. A fixed seed of 7 for `std::mt19937` keeps every failure reproducible, and the test now includes `<random>`.

Sizes stay moderate: 300 plants named with `decimal(i)` and 40 selections, each searched in modes 0, 1 and 2. That gives plenty of cases and keeps the test fast. I loop on `s.PlantCount` and read each code through `s.code(j)`.

The test pins two things. First, every `MatchScore[j]` must equal the reference, and a failure prints the plant code, the selection and the mode in UTF-8. I use an assert there so the first mismatch stops the run instead of flooding the output. Second, `ResultCount` must equal the number of plants scoring below (mode+1)/2+1. That means a score of 0 in mode 0 and a score below 2 in modes 1 and 2, which checks the listing threshold as well as the scoring.